The agent reads Java stacks through JVMTI in several places, such as the call tree, the sync sampler and the heap walk. Those reads can run while jmethodIDs are being made elsewhere in the agent, and that overlap has to be prevented. Every stack read needs to go through one serialized path so they never coincide with jmethodID creation.

Today YNodeTree::readStack calls mainJvmti->GetStackTrace on the current thread directly. The sync sampler, the heap walk's readThreads and the AllStackTraces holder likewise call GetStackTrace or GetAllStackTraces themselves, and none of them take any lock. The agent's stack reads must not run while jmethodIDs are being made, so each call site would otherwise need its own locking. I'd rather send every read through wrappers in a shared StackReads.h, readStackTrace and readAllStackTraces, that take a new named lock, stackReadLock, declared next to ourLock. Locking at each caller would duplicate the rule and leave room for a path that skips it.

readStackTrace drops the start-depth argument, so the wrapper probably always reads from the top, which matches every current caller passing 0. The error handling has to stay as it is. readStack still returns 0 on any failure, and the sampler still skips JVMTI_ERROR_THREAD_NOT_ALIVE and stops on WRONG_PHASE. The code that makes jmethodIDs probably also needs to take stackReadLock, which I still have to check. A test should check that a stack read and jmethodID creation never hold the section at the same time, and that frame counts are unchanged.